The game flow has no shared record of which mode each frame should run: the level, the wait for sound to stop, the selection screen, or the download screen. Start-up and the selection screen need to set this, the frame loop needs to read it, and a reset has to put it back to a known start.

The game-flow header currently holds the requested draw mode, NewMode, the global palette and the key maps. It has nothing that says which mode a frame runs. The new start-up code needs that: entering the selection screen sets Game_Mode to 128, and the frame loop will dispatch on it. I am adding a uint8_t Game_Mode next to NewMode and documenting the values it takes. 0 runs the level, 1 waits for sound to stop, 128 runs the selection screen, 129 runs the download screen, and any other value runs no mode. That last rule matters because it means an unexpected value leaves the frame idle instead of falling into one of the modes. I am keeping it a plain global beside NewMode so it matches the existing state there, rather than hiding it behind accessor functions.

The definition goes in the source file that defines NewMode. Reset_Flow must also set Game_Mode back to 0, and its comment will say so, so that a reset between tests starts from the level mode. A test should check that Reset_Flow leaves Game_Mode at 0. It should also check that Enter_Game_Selection sets it to 128.